When the wallet is locked, the texts that explain why the person is being asked to prove who they are ("Unlock PLR Wallet" and "Verify identity to reset your PLR PIN") are fixed English strings. They are not translated. When "Forgot PIN" is used, the reset text now seems to appear inside the app's own password dialog, so a user of another language sees it in English. Both texts should follow the app's translations like the rest of the interface.

Today LockModel keeps the two reasons as constexpr char pointers, kUnlockReason and kResetReason, in an anonymous namespace. biometricAuth() passes the first to localAuth_->evaluate, and resetWithDeviceAuth() passes the second. evaluate takes the reason as a std::string. An owner check that asks for the account password probably hands that reason to the app's password prompt, which shows it as visible text. A compile-time constant never goes through Qt's translation, so that text is always English. Marking the constants with QT_TR_NOOP would still need a tr() lookup at the call site, so I drop the constants. Each call site calls tr() directly, which lets lupdate extract the strings under the LockModel context, and converts the result with toStdString() to match evaluate's signature. Because the lookup happens at each call, a language change while the app runs is picked up the next time the prompt opens. This relies on LockModel declaring Q_OBJECT, which I should confirm. I also sort the includes while I am here.

The flow test should show that the password dialog displays exactly the reason string that evaluate received. It should also show that the lock screen stays visible while the dialog is open. Then it should check the outcome in three cases. With the right password the app resets to the intro and clears the setup flag. With a wrong password, or when the person cancels, the lock screen stays and the setup flag is kept. The existing test, where no owner check is available, should still go straight back to the first-run flow.